When a geometry NML file has a misspelled top-level tag such as Smoothnes, the reader passes over it without a word. A flag written in the wrong kind, such as ShadowNull="yes", is treated the same way. Authors get no hint of the slip. Each such slip should give one line naming the file, the line and the problem. The geometry should still load: the unknown tag is ignored, and the bad flag reads as false.

Today the geometry reader probably looks up the top-level tags it knows under Geometry and skips the rest. It reads flags such as ShadowNull without checking what kind of value the author wrote. So a misspelled tag does nothing visible, and a value like "yes" leaves the flag quietly false. The fix should reuse the shared value reading that record fields are getting. That reading logs "X \"value\" is not True, False or a number: False kept." with the file and line. Unknown top-level tags should get their own line: "Unknown tag 'Name' in <Geometry>." Writing a separate check in the geometry reader would give different wording from the physics and scene readers, so I want the shared path. Older tags the reader still accepts on purpose must stay silent.

The test takes the legacy text and inserts Smoothnes next to LodDistance. It also makes ShadowNull a quoted string. The load must still succeed. I expect exactly three lines, in order: the unknown tag at line 17, the flag at line 17, then the existing "Expected at least one material" line. The vertex count must stay 4, lodDistance 25, and proxyFlags 0, since a bad flag keeps false.